Pointer and reference declarations across the sources follow two styles. Some put the `&` or `*` against the name, as in `const std::string &path`. Others put it against the type, as in `const std::string& path`. This makes diffs noisy and reviews slower. We want one convention, with the symbol attached to the type, applied consistently throughout the codebase, including this procfs helper. Short one-line bodies should be collapsed in the same spirit. No behaviour should change.

In this procfs file, `read_text`, `read_small`, `for_each_process` and `process_name` all bind the symbol to the parameter name, as in `const char *path`, `DIR *dir`, `const dirent *entry` and `char *end`. The other sources in the project do the same, and the code reads inconsistently wherever it meets the type-bound style. The fix is purely mechanical. I move each `*` and `&` onto the type, so `DIR* dir` and `const std::function<void(std::uint32_t, const Stat&)>& f`. I leave every token's meaning alone. The `O_RDONLY | O_CLOEXEC` opens, the `strtoul` pid parsing and its bounds check against `0xFFFFFFFFul`, and the `rfind('/')` name extraction keep their exact logic. The other files get the same treatment, and tiny bodies like `pid_text` or `lower` fold onto one line.

I could hand-edit only the files I touch. That lets the style drift again, though, so it is probably better to settle it in the formatter configuration and reformat everything at once. Whether such a config exists or needs its `PointerAlignment` adjusted is something I still need to check. One subtlety is declarations with several declarators, where type-bound stars mislead. None appear in these hunks. No test can tell formatting apart, so the guard is that the build and existing tests pass unchanged. A format-check step in CI would pin the convention down.